Journal records currently say nothing about which bench wrote them or who was at it. Now that several benches are to share one workshop journal, each record needs the computer's name and the operator's login, with a plain placeholder when the system cannot provide either, on both POSIX and Windows.

The POSIX side of the console helpers parses command-line arguments and has an empty UseUtf8Console. The shared header now declares BenchName and OperatorLogin, returning "?" when the system does not tell, and the Windows side gets them from GetComputerNameW and GetUserNameW. Here I add the POSIX pair. For the host I use gethostname into a zeroed 256-byte buffer, passing one less than its size so a truncated name still ends in a terminator. A failed call or an empty name gives "?". For the login I look up getpwuid(geteuid()) and return pw_name only when both the entry and the name are non-null. That needs pwd.h.

I read the password entry by uid rather than calling getlogin or reading USER. getlogin needs a controlling terminal, and an environment variable can be unset or changed. The effective uid is the account actually writing the journal. Journal captures both values when it is constructed, for the shared records. A test should check that neither function returns an empty string.